Loading a large CNC program is slower than it has to be. Each load fills hundreds of megabytes of fresh memory for the word list, and the system faults in every small page separately. On the Linux side that per-page cost is larger than the parsing work itself. Loads, and especially reloads, should get faster without changing what a load produces.

The platform header is the one place where Linux and Windows differ, so asking the system for huge pages belongs there. Right now the loader calls Clear, which frees the word list. Every load then reserves fresh vectors, and each 4 KiB page faults on first touch. I want to add a small piece of advice: take a pointer and a byte count, round the start up and the end down to whole huge pages, and call madvise with MADV_HUGEPAGE on that range. Some cases advise nothing: a null pointer, a range smaller than one huge page, an end that would overflow, an empty rounded range, or a system without the flag. On Windows the call always returns false, because large pages need a privilege the account does not hold. The function is advice only and the memory behaves the same either way, so the return value is informative and nobody has to act on it. I also add a second call that reports the page size it aligns to, or 0 where there is none.

Callers need work too. The word list gets a reserve step that keeps its memory only when that memory is at most twice what is asked for. Otherwise it reallocates and advises the new buffer. Load keeps the list's memory through a LIST_KEEP clear and still gives it back when opening the file fails. A test should check that reloads of the same, smaller, larger, empty or failing programs give exactly what a fresh loader gives.